The new-job window (TForm4) and the copy-job window (TForm35) each build their own found-customer list, object/payment fields and delivery address by hand. They should share one construction so both stay identical in layout, tab order and field binding as the screens evolve.

Today the orders source keeps private helpers in an anonymous namespace (button, upperCaseEdit, listGrid). The customer page has its own copy of button as well. Meanwhile a ui widgets header now declares makeButton, makeUpperCaseEdit, makeListGrid and makeButtonRow, so the local copies can go. The two job windows need the same customer list: five columns SUCH, KUNDE, PLZ, ORT and a hidden record-number column of width 0, with the same tooltip. They also need the same DBEdit1–DBEdit8 fields on OBJEKT, OBJEKT2, ZA_BED, KW and L_NAME/L_STRASSE/L_PLZ/L_ORT.

I put makeCustomerList, addJobFields and addDeliveryAddress in the orders header. Each window makes its own edits through a JobFieldMaker callback, because the data source it binds to differs. The helpers only place the fields and make their labels: rows 0–3, and rows 8–10 after the window's own rows 4–7. Order of calls fixes tab order. addJobFields returns the object field so the caller can focus it. The header needs <functional> and a QGridLayout forward declaration. Tests should check objectNames, field bindings and that the record column stays hidden.